Two problems in the file-server (SFTP) window. First, closing the window can hang the whole program. If the background worker is stuck inside a call that cutting the connection does not interrupt, the window's destructor waits forever. One example is libssh reading a known-hosts file that never delivers its contents. The program should still be able to exit.

Second, remote names that are not valid UTF-8 cannot be opened or downloaded, because they are mangled on the way back to the server. The host is also taken from the wrong "@" when the login itself contains one.

Today the SftpDialog destructor closes the sessions, calls quit on m_thread, and then does an unbounded wait before deleting the thread. That is fine while the worker is only waiting on the network, since closeSessions cuts the connection and the blocked call returns. Some blocking is beyond that cut. libssh can sit reading a known-hosts file that never yields data, for example a FIFO. In that case wait never returns, the destructor never finishes, and the program cannot end.

For the fix I bound the wait with a QDeadlineTimer of kWorkerEndWaitMs, a new constant of 3000 ms in the header. If the thread ends in time, I delete it as before. If not, I cannot delete a running QThread, so I log a warning on lcFirmware and leave the thread to finish on its own. I connect its finished signal to its own deleteLater, and the worker probably already deletes itself when the thread ends. I also cover the race where the thread finishes between the timeout and the connect by checking isFinished and deleting directly. This only holds if the worker needs nothing from the window, which it does not. It also relies on process exit not waiting for the thread.

I did consider terminating the thread, but killing it in the middle of a libssh call is worse than leaving it. A longer wait does not help either, because the call may never return.

The second problem is names. fileFromAttributes builds the name with QString::fromUtf8, and the dialog sends that QString back for openDir and downloadFile. Any name that is not valid UTF-8 is lossy after decoding, so the server never sees the original bytes again. The worker side is moving to keep rawName as bytes, with the display name produced by FtpFile::decodeName. Here I switch clickOnRow and downloadSelected to read RawNameRole as a QByteArray. The openDir signal and downloadFileRequest now take QByteArray, the Backspace handler emits a byte literal "..", and the queued downloadFile call uses Q_ARG(QByteArray, …). The local file still takes the name as shown: I decode once, run usableLocalName on the decoded text, and use it in the warning message and in the save-dialog default path. This assumes the worker's downloadFile and openDir slots, and the model's RawNameRole, are updated to match; I still need to check that.

hostText uses section with index 1 after "@", which gives the wrong part when the login contains "@". The new parseAddress in the worker splits on the last "@", so I use section -1 to match it.

Tests should cover both. For the hang, a child process runs the dialog against a known_hosts path that is a FIFO. It must print "blocked" then "destroyed" and exit normally with code 0 within the timeout. For names, a server entry whose name is not UTF-8 must list, open and download using the exact bytes. The existing refusedLocalNames test keeps rejecting empty, ".", "..", "../x" and "/etc/passwd", now passed as byte arrays.